Some games ship sounds that we refuse to play today. Compressed CAF data such as AAC or IMA4 cannot be opened for mono decoding at all. Linear-PCM CAF files deeper than 8 bits that are stored big-endian are rejected outright, and sox and many Mac tools write CAF that way. The result is silence where the game expects audio. Both kinds of file should load. Compressed ones should come out as 16-bit mono like everything else, and big-endian PCM should come out as little-endian bytes. Long files should also load without needless reallocation.

Right now QzReadSoundFileMono16 opens its input through QzOpenSndfileStream, so anything libsndfile cannot decode comes back as unreadable. That covers AAC, IMA4 and other compressed CAF data. QzReadCAFLinearPCM reads the raw data bytes with readRawData, but before that, for any depth above 8 bits, it checks storedBigEndian and returns the bigEndian status. So a perfectly ordinary 16- or 24-bit big-endian CAF is refused, even though its samples only need reordering.

For the mono path, my plan is to call QzOpenDecodedStream instead. It should hand back a libsndfile stream when libsndfile can read the file, and fall back to FFmpeg when it cannot. The caller keeps seeing the same QzPCMStream interface, so the channel check, the averaging and the read loop all stay untouched. Putting the fallback inside the stream opener is better than branching on the file extension here, because libsndfile is what decides what it can read. I'll also raise kFramesPerRead from 4096 to 16384, since decoded streams are likely to have per-call overhead.

I'll reserve the output buffer up front from the stream's totalFrames, because long sounds otherwise grow it many times. A header can claim any length, though, so the reservation is capped at the smaller of the stated frame count, the file's size on disk from std::filesystem::file_size, and half of kQzMaxPCMBytes, and the result is doubled because each mono sample is two bytes. If the size lookup fails, or the stream reports no positive frame count, I skip the reservation. The read loop still enforces the real limit either way.

For CAF linear PCM, I'll read the data as stored and then reverse the bytes within each sample of bits/8 bytes whenever storedBigEndian holds and the depth is above 8 bits. The swap stops when fewer than sampleBytes bytes remain, so a ragged tail does not overrun; readRawData should already deliver whole frames anyway. The swap happens before the signed 8-bit flip, but the two never apply to the same file, because only depths above 8 bits are swapped. The bigEndian enum value has to go from the header, and its doc comments should describe the new behaviour. Anything that mapped that status to a message or fallback still needs a look. The build must also link FFmpeg's avformat, avcodec and swresample.

Tests should write a big-endian 16-bit and 24-bit CAF, then check that the bytes QzReadCAFLinearPCM returns match the little-endian samples that were written. They should also encode AAC or IMA4 CAF through FFmpeg and check that QzReadSoundFileMono16 returns roughly the source waveform at the right rate and length. Float files written through libsndfile need the int-to-float scale set so that full scale reads as 1.0. It is also worth checking that an existing WAV or Ogg still decodes through the libsndfile path.